The alarm-limit write ("写入" on the alarm group) already refuses a limit that does not fit its 16-bit field. The system write through F7, or "置参数(F7)", does not. It sends the same limits in its long block, so a typed 40000 goes out as its low 16 bits (-25536) and the write reports success. A module address of 300 goes out as 44, and the device then answers at an address other than the one typed. Both paths should refuse such values just as the alarm write does. They should name the field, leave the keyboard on it with the value selected, send nothing and change nothing on the device.

Today only the alarm write checks its limits before it sends. `typeLimitsAndWrite` pins that down. It types the limits and clicks `cmd_WriteAIWarning`. It then expects exactly one message, the keyboard on the refused edit, and its text "40000" selected. It also expects no request besides the poll, the typed texts left as they are, and no "通讯超时" within 3500 ms, which covers the three seconds the alarm write would wait. The system write reads the same edits into its long block without that check. A value past the field is narrowed quietly, so 40000 becomes -25536. The module address is narrowed to a byte, so 300 becomes 44. That is why F7 reports success while the device holds something other than what was typed.

The fix belongs in the system write's gathering step. It should run the same per-field range check the alarm write uses, probably by sharing that validation rather than copying it. It also needs its own byte check for `txtModuleAddr` with the message "软地址应为0到255之间的数，参数未写入！请核查后再操作". The refusal has to come before anything is queued and before the status line changes. Focus and selection have to move to the offending edit before the message box opens, because the test reads both from inside the answer callback. I would rather refuse than clamp. A clamped value is still not what the user typed, and the alarm path already sets the precedent of naming the field.

On the test side I reuse `typeLimitsAndWrite` with a `Press` argument that defaults to the write button. The F7 variant sends Key_F7 to the current focus widget, which is where the keyboard actually is. The existing callers stay unchanged. The assertions on the message, focus, selection, requests and texts stay the same for both presses.

The F7 path needs some extra care. The status line must never show "正在设置系统信息，请稍候". With F7 it must equal what it was before the key press, so a refused write leaves no trace in the status. The timeout wait grows to 11000 ms for F7, because the system write waits five seconds on serial and ten on the network. A shorter wait could pass even if a request had gone out. I also compare `sim->state().aiUp` before and after on both links. "No request besides the poll" already covers this, but the device-side check makes the point plainly.

The module-address test runs on the serial link. It waits until `MainChannel.JobTop` is 0 and `Timer2` is off so the read-back is finished, then picks "系统参数" and types 300 over the selected text. It clicks `cmdSetPara` and expects the byte message, the focus on `txtModuleAddr` with "300" selected, and no "通讯超时" within 6000 ms. It also expects no extra requests, the text still "300", and `sys.moduleAddr` still 1 in the simulator.

One edge I still need to check is whether the focus-widget lookup for F7 can be null after the refused-limit setup. I guard it with ASSERT_NE so the test fails clearly instead of crashing. I also need to check that F7 is handled at the form level whichever edit holds focus, and that both the button and the key reach the same validated write routine.